Column widths, order and visibility are remembered for only some list views, and each view does it differently. The NLSS, XPAT and groups lists do not remember them at all. Every tree view should keep the user's column layout across restarts in the same way.

Right now each view handles its own columns. Par2Tab applies the stored TViewLayout from c_.options().Views in its constructor and stores it back on AppController::teardownStarted. QueueTab does the same, but it applies the stored layout only when it differs from the TOptions defaults, using a local sameColumns helper, and it also caps sections at 1000. MainWindow applies the thread tree layout in restoreSettings and stores it in storeSettings. The NLSS, XPAT and groups trees have no handling at all.

I want a single shared helper that takes the view, the controller and the ViewId. It applies the stored layout and stores it back when teardown starts. Par2Tab, QueueTab and the thread tree then each make one call, and the storeColumnLayout in storeSettings goes away so the layout is not saved twice. The three new tabs call it right after setModel, because the header needs its sections to exist first. Queue's comment now says stored widths replace the initial ones and the rest fit their content, so the helper probably has to tell stored columns apart from unset ones, and that logic still needs a look. A test should check that widths, order and visibility survive a store-and-apply round trip, and that the initial widths stay when nothing is stored.